When a Kermit transfer fails on our side, for example after too many time-outs, the other side is never told. It keeps waiting until its own time-outs run out. Both the transmitter and the receiver should send an error packet saying why they gave up, unless the peer already ended the transfer with one. Separately, a first Send-Init that gets lost should be resent quickly instead of costing the full handshake wait.

Today the transmitter's tkError state and the receiver's rkError state only close the file, mark the transfer inactive and log the failure. Nothing goes out on the line. When the peer aborts, PeerAborted just sets psAbort. I'll add a per-transfer SayNoMore flag. PeerAborted sets it, and so does SendError itself, so a failure following our own error packet (including the one a cancel now sends) never produces a second one. TellPeerOfFailure goes at the top of both error states. It sends the text for ProtocolError, falling back to ecProtocolAborted when ProtocolError is zero. It skips the send when the port is missing or closed. Calling it in the error state, rather than at every failure site, covers all the paths into tkError at once.

On the transmitter's start, tkInit now arms the time-out from SendInitTimeout instead of HandshakeWait, and it counts InitsSent so later Send-Inits can probably go back to the longer wait. Tests should pin down a few cases. A silent receiver should see six Send-Inits followed by an 'E'. A lost first Send-Init should be retried within about a second. Since the final packet may still be arriving on the receiver's thread, the test helper should wait for a trailing 'B' or 'E' before it reads the packets.